The effects chain depends on lists that must be kept in step by hand, and nothing checks them. It keeps its own list of the parameter ids it reads. The kernel keeps a second list of the effect switch ids. Tests use literal id numbers. If a parameter is read but missing from the list, it silently comes back empty. If the effect settings are filled in the wrong order, two controls swap with no error.

Please make these mistakes show up at build time rather than as wrong sound. Also replace the magic numbers in the tests with named parameter ids.

Today `EffectsChain` holds a static `readIds` array of nineteen ids, and `boundSlots` is sized from its largest member. `prepare` walks only that array. For each id whose entry `bufferList` has, it stores the entry and voice 0's copy record. `slotFor(int id)` then indexes `boundSlots` at run time.

This has two failure modes. An id that `process` or `skip` reads but that is missing from `readIds` keeps a null entry, so the effect gets an empty `BlockParameter` and nothing complains. An id above the largest listed one indexes past the array. On top of that, the four settings records are built by position, so two adjacent fields can be swapped in the initializer or in the record and still compile.

My plan is to drop the list and bind a slot for every id from 0 up to `FmParameterId::count`. `boundSlots` then becomes a full-table array, and `prepare` loops over the whole range. The `hasEntry` check stays, so ids the kernel never registered remain unbound just as before.

The accessor becomes a template on the id, with a `static_assert` that it lies in the table. That turns an out-of-range read into a compile error. A run-time bounds check in `slotFor` would also work, but it would only fail at run time and would cost a branch on every read each block. The per-block lookup otherwise stays the same, and the cost of the larger array is small.

I would rather not generate a list from the effects' reads, because that just moves the bookkeeping somewhere else. The settings records will use designated initializers instead, so each value is tied to a field name rather than to its position. Whether a missing field actually fails the build depends on how those records declare their members, so I need to check that before relying on the comment I plan to write. The `<algorithm>` include was there for `max_element`, and it can go.

The kernel's `effectSwitchIds` list is a second copy of knowledge the chain already owns. I want `setDiscreteParameter` to forward every id to `effects->setSwitch` and let the chain ignore the ones it does not know. Before I do that, I need to confirm that `setSwitch` really leaves unrelated ids alone. Every discrete parameter will now pass through it, including `MotionSeqMode` and the arp ids.

In the tests, the effects test's literal switch numbers become `FmParameterId` names. The linked-parameters test should use `FmParameterId::count` as its out-of-table id instead of 183. The design test should compare against `createControlDescriptions().size()` rather than a hard-coded 149, and assert that this count is nonzero so the comparison cannot pass vacuously.

The tests should pin down three things. Each effect parameter must still be read from its own slot, which the existing per-parameter distinct values already catch. `setSwitch` with a non-effect id must leave the chain unchanged. And after `prepare`, ids the kernel never registered must still read as empty.